Oracle error messages in the PL/SQL engine are assembled by hand in many places. The numeric code and its "ORA-nnnnn: …" text are written separately, so they can drift apart. Some texts are pasted as literals and repeated, such as the PLS-00306 wrong-arguments message and the date-parsing errors. The SQLERRM lookup and the predefined-exception lookup each keep their own code-to-text switch. I want every Oracle error the engine raises or reports to come from one shared catalogue. An error's code and wording should be defined once and stay consistent wherever it appears.

Today every throw here passes a bare integer next to a text. For example, `PlsqlError(6502, texts::kValueError)`, and `WrongArguments` concatenates "ORA-06550: " with `texts::kWrongArguments`, the routine name and a closing quote. `RaiseApplicationError` copies `kRaiseApplicationRange` and splices the number into a "%s" placeholder by hand before throwing code 21000. `ErrorText` hardcodes the zero case as "ORA-0000: normal, successful completion" and switches over five codes. Its fallback is built with `OraText` and "Message N not found". Nothing ties 6502 to the value-error text except the author remembering to pair them. The same pairing is repeated in the builtin packages, in the value and date parsing code, and in the interpreter's predefined-exception switch.

The root problem is that a code and its text are two separate facts. I want a catalogue entry that carries both, say an `OracleText` with a `code` and a template. `PlsqlError` can then be built from the entry alone, or from the entry plus fill-in arguments. `texts::Text` renders a full message, `texts::Fill` substitutes arguments, and `texts::Prefix` yields the "ORA-nnnnn: " part. Putting the catalogue under common rather than plsql lets other parts of the project share it later.

The code already suggests another route: extend the existing switches in `ErrorText` and `PredefinedText` and keep the string constants. That keeps two tables that must agree. Instead, the predefined-exception table can hold a reference to the entry itself, so the separate `PredefinedText` switch can go. `ErrorText` can walk a short list of entries and compare `known->code` against the code. The ORA-06550 wrapping becomes a compile-error entry with the rendered PLS-00306 text as its argument, rather than a concatenated literal. `IsInterrupt` can compare against the entries' codes instead of 28, 1013 and 1089.

Some cases need care. `RaiseApplicationError` still throws the user's own code, so it keeps an integer constructor and prefixes the message with `texts::Prefix`. The range test (code > -20000 or < -20999) and the 2048-character cut stay as they are. In `ErrorText`, sqlcode 100 must still map to the no-data-found text, and 1 must still give the user-defined-exception text even though DUP_VAL_ON_INDEX also uses code 1. Negative sqlcodes must still be folded to positive before the lookup. The zero case now reads from a catalogue constant, so I should check its exact wording against what SQLERRM(0) is expected to print.

Beyond this file, the old plsql texts header goes away and every includer switches to the common one. `PlsqlError` needs constructors for an entry, and for an entry with arguments. The builtin packages (PACK_MESSAGE, GET_LINES, BOOL_TO_INT) and the date parser use the same entries. Anything else still calling `OraText` or the old constants probably needs a look.

Tests should pin down the exact messages. SQLERRM of each known code and of an unknown code must give the same text as before. An out-of-range RAISE_APPLICATION_ERROR must give code 21000 with the number filled in. A bad argument to DBMS_PIPE.PACK_MESSAGE must yield 6550 with the routine name in quotes. Each predefined exception raised by name must keep its code and text. Each date-parse failure must keep its code and text.